The window's run (the backup started from "lancia") is moving off the GUI thread so the window keeps answering while it works. The tests click the button and check the outcome at once, which no longer holds. They need a shared way to wait for a run to finish, with a time limit, while the application keeps handling events.

Today the test support header only offers helpers for running a test as an unprivileged user. Tests that click "lancia" check the completion message right after the click. That works only because the run happens inside the click on the window's thread. Once the run works on another thread, these checks would race it. The window probably also needs its event loop serviced to receive progress and completion notifications. So I want a helper that processes application events until a predicate holds or a timeout passes. It should report whether the predicate held, so callers can ASSERT on it instead of hanging forever.

I take a std::function<bool()> rather than a signal to wait on, so any condition fits: !w.running(), or "the progress bar moved". The default limit is generous (120000 ms) for slow runs, and a caller can pass a shorter one, such as when checking that a close stops the run. The loop processes events in short slices and sleeps briefly so it does not spin. The header gains <functional>, and I drop the leftover empty namespace block at the end. Callers then wait after each click. The tests should pin down that the window answers during a run and that closing it stops the run cleanly.